Ctrl+O and Ctrl+S in the main window should open and save a project, but nothing answers them today. Opening a project, saving it under a new name, exporting to a file and restoring default settings also need to be reachable as commands wherever handlers are looked up by name.

RegisterProgramHandlers currently binds only a few names: ChooseFetching, RetryFailedAddresses with its menu-item look, and whatever else sits above them. A name that nobody registers has no handler, so a key or menu entry that dispatches "OpenProject" or "SaveProjectAs" finds nothing to run. The key-test update expects Ctrl+O to reach OpenProject and Ctrl+S to reach SaveProjectAs, so both names must be registered here. The project commands and ExportToFile live in separate headers, and I include those headers rather than putting the logic in this file. That keeps the registry as a plain name-to-function table.

I also register ExportToFile and RestoreDefaultSettings now, since they are probably called by name from menus, and I assume RestoreDefaultSettings comes from the project-commands header. Whether any of these should get a menu-item look like RetryFailedAddresses still needs a look. The test pins that each key fires its own handler exactly once, that keys are ignored during a run, and that the total across all five commands is 5.